The size control's slider is not pinned down for how people actually use it: clicking on the track and using the keyboard. A click on the track should move the handle to that point, and the number beside it should follow. Once the slider has focus, the arrow, Page, Home and End keys should move it by a sensible round step. That step should be a power of ten that crosses the range in five to fifty moves. A key pressed from between two steps should land on the next step. A key pressed at either end should change nothing and send no action.

The existing tests in this file build a VTRSizeControl, call its setters and read values back from the slider and the numeric text field. None of them sends real input. Nothing checks what a mouse click on the track or a key press does to the value, the text shown, or the number of actionSent signals. The keyboard step is also unchecked. I suspect it comes from whatever default scale the slider uses, so a range of 0 to 1 or 1 to 999 would move in steps that fit neither. That needs a look when I change the slider.

I want a rule for the step that does not depend on the widget's pixel width. It should be the power of ten that crosses the range in at least five and at most fifty moves. For 1..10 that gives 1, for 0..1 it gives 0.1, and for 1..999 it gives 100. The boundaries are the interesting cases. Across 0..49 a step of 10 would give fewer than five moves, so the step is 1. Across 0..50 a step of 10 gives exactly five moves, so 10 is allowed. An empty range (5..5) and an inverted one (10..1) should give a step of 0 rather than something odd. I will expose this as stepValue on VTRSlider so the rule can be tested directly, without a window.

Keys have to snap to the step grid, not add the step to whatever value is there. From 7.3 in 1..10, Right should give 8 and Left should give 7. Otherwise a value set by dragging or typing would carry its fraction through every later key press.

For the control itself, the test should send events the way the display server would. That means going through the QWindow with QTest::mouseClick and keyClick, not calling the widget's event handlers. This also checks that a click on the track gives the slider focus, so the keys that follow reach it. I put the control in a window with a QHBoxLayout, passed through applyLayoutConstraints, so the slider has a real width. A helper maps a fraction of the slider's width into window coordinates.

The click at three quarters should land well inside the range. Allowing for the handle's width, I only ask for a value between 6.5 and 9. I also check that the text field shows that value rounded, and that at least one action was sent. A click near the left end must show "1". The key walk on 1..10 covers Right, Up and Left as single steps, End and Home as the extremes, and PageDown and PageUp, which here run to the ends. It also includes Right at 10 and Down at 1, which must not move. After each key the slider value and the text field must agree. The action count must equal the number of keys that actually changed the value, which pins down that a key pressed at an end sends nothing.

The test file needs QApplication for the focus check, QTest and QWindow for the input events, VTRSlider.h for the direct tests, and cmath for rounding. The slider's key handling and click-to-position behaviour still have to be written to meet these tests.